Every processor topic that needs the vendor (cache, errata, features, name, serial, signature, speed, topology and vendor itself) looks it up again through the global KelCpu instance on each query. Each lookup builds a fresh processor-information object and vendor object and reads leaf 0 again. That is wasteful and ties each topic back to the top-level library object. I want a topic that depends on the vendor to read it once, when the topic is built, and then use it for every answer. Each accessor call should still build a new topic object, and all answers should stay the same.

Today `TProcessorInformation` passes only `index_` to each topic it makes. Inside the topics, code such as `FixedAnswer`, the `TFeatureSetDefinition` constructor, `SerialFeaturePresent`, `TProcessorSerial::Joined` and `TCacheByExtendedCpuid::LegacyFields` calls `KelCpuInstance().Processor(processor)`, then `->Vendor()->Index()` or `->FeatureStyle()`, and sometimes `->Signature()` or `->Features()`. So a single feature-name lookup can build several information, vendor and signature objects and read leaf 0 more than once. The topics also have to include `KelCpu.h`, which makes them depend on the very object that creates them.

My plan is for `TProcessorInformation` to build a small context value once per accessor call, through a private `Context()` that calls `ProcessorContextOf(index_)`, and to hand it to each topic's constructor. The context carries the processor index, the vendor number and the vendor's table row, so topics read `context.Vendor` and `context.VendorRow().FeatureStyle` directly. When a topic needs a sibling topic, such as a signature inside the cache or feature code, or features inside the serial code, it builds that sibling with `Make` from the same context instead of going back through the global instance. I could have cached the vendor inside `TProcessorInformation`, but the header promises a new topic object on each call. `Context()` is documented as reading leaf 0 anew, so each built topic gets a current reading that it then keeps. `Cpuid` and `Usage` do not appear to need the vendor, so they keep taking `index_`.

Several other things have to change at the same time. Every vendor-dependent topic constructor moves from `ProcessorIndex` to `const TProcessorContext&` and stores `context_`. Leaf reads use `context.Processor`, for example leaf 3 in `TProcessorSerial`. The interface declaration moves into its own header so that topics can include it without pulling in this class. While I am there, `FixedAnswer` should build the signature lazily, only once a row matches both the key and the vendor. The fixed-answer table now lives elsewhere as `FixedNameAnswers`, and I still need to confirm that its rows match the old ones.

Tests should check that the answers have not moved. "MMX+" should resolve to bit 22 on AMD and bit 24 on Cyrix. "PGE" should be bit 9 only for AMD family 5, model 0, and "SEP" should be bit 10 for AMD family 6. The Transmeta serial layout should still use EBX. Level 3 cache should stay empty for non-AMD-like vendors. Ideally a test also counts leaf 0 reads, so that a topic queried many times reads the vendor only when it is built.